There is no alert today that fires when a stock starts printing trades much faster than it normally does for that time of day. Users want a per-symbol "UnusualNumberOfPrints" alert, taking just the symbol, that reports when prints arrive at five or more times their usual rate within a three-minute window. The quality should be the multiple of the usual rate. It should not keep repeating the same level of activity while the burst continues, and it should stay silent when there is too little history to judge what normal looks like.

This file holds the quote-pattern alerts, such as trading above or below the quote and the VWAP divergences. `RegisterQuotePatternAlerts` registers each of them by name. Nothing here counts prints against a baseline. The ingredients already exist elsewhere, though. The time-and-sales node gives each print. `TAverageHistoricalData` gives average volume per period slot. A "SharesPerPrint" generic field gives the typical print size. Dividing slot volume by shares per print gives the usual number of prints in a quarter hour. A three-minute window is a fifth of that, so seeing that many prints in three minutes is five times the usual rate.

I'll make each "step" one unit of that normal quarter-hour count. `NormalPrints` computes the unit with `std::nearbyint`. It returns 0 when the averages lack data, when the shares field is invalid, or when the result is non-finite, below 5, or too large for an int32. A 0 unit disables the alert, so thin stocks and missing data stay quiet. Outside regular hours I clamp the slot to 1..26, because the extended-hours averages are too thin to trust. I only recompute the unit when `PeriodOf(now)` changes, so the lookup doesn't run on every print.

Instead of alerting on every step, I carry a threshold across windows. When a new three-minute window opens, `allowed_` becomes the count the previous window reached if it hit at all. Otherwise it decays by one, not going below zero. The alert then fires only when `count_` exceeds `allowed_`, with quality `5.0 * count_`. A sustained burst has to escalate to report again, and a quiet spell slowly lowers the bar. Snapshot prints are skipped so replayed state doesn't count. Window rollover compares `MsOf(now)` with `MsOf(nextCheck_)`, and `nextCheck_` starts at 0, so the first live print opens a window.

Beyond the class, the header needs the declaration, with a forward declaration of `TAverageHistoricalData`. This file needs to include the volume-blocks header, and the register function's doc comment should mention the new name. Tests should cover these cases: no alert with missing averages or invalid shares per print; no alert when the computed unit is under 5; a first report at quality 5 after exactly one unit of prints in a window; a second step in the same window reporting 10; the next window staying silent until it passes the previous count; the threshold dropping by one after an idle window; and snapshot prints being ignored.